The two-column ASCII benchmarks are registered by hand, one block per layout and per variant: the read, its reference pass, the first read in a separate process, and the pandas comparison. That makes about twenty near-identical registrations. Adding or changing a layout means editing several places, and the layouts can easily drift apart, for example a missing reference or a wrong time mode. I want each layout described once, with the variants it takes part in derived from that. Benchmark names, arguments, units and timing modes must stay exactly as they are now, so existing results and the pairing with the peer's benchmarks still line up.

Today the registrations are separate BENCHMARK_CAPTURE macro calls in three groups. The first group covers BM_AsciiTwoColumns and BM_AsciiTwoColumns_Reference for comma, tab and semicolon. All run at 1000000 rows, comma also at 4000000, all in milliseconds with real time. The second group is BM_AsciiFirstRead and its reference, for comma and tab only, with manual time. The third group pairs BM_AsciiTwoColumns with BM_AsciiPandas_Reference for every layout. The first of each pair is renamed through Name("BM_AsciiPandas/<layout>") and uses real time, while the pandas side uses manual time. The layout facts are never written down in one place. They are spread through these repeated macro calls, and the only way to see which layouts get the 4-million row count or a first read is to scan every call.

I plan to replace them with one small table of layouts. Each entry holds a name string, the AsciiLayout value, and two flags: whether the layout also runs at four million rows, and whether it gets a first-read benchmark. A lambda evaluated once at static initialisation walks that table and calls benchmark::RegisterBenchmark with the layout as an extra argument. Its result goes into a namespace-scope const bool marked maybe_unused. The macros cannot take a runtime loop, so the runtime registration API is the natural way to do this. It runs at the same phase as the macros' own static registrars, before main calls into the library.

I could instead write a helper function per variant and call it three times, or use a macro that expands per layout. The table keeps the per-layout differences visible as data, which is the point. A macro would keep the repetition, only hidden. I will keep three separate loops, one per group, rather than one loop per layout. That preserves the current registration order: all two-column pairs first, then the first reads, then the pandas pairs. Within each group it still goes layout by layout, main before reference. The listing order, and probably how the results get read side by side, stays the same.

Names need care. BENCHMARK_CAPTURE produces "function/capture-name", so I will build exactly "BM_AsciiTwoColumns/comma" and the like by joining with a slash. For the pandas group the name "BM_AsciiPandas/<layout>" is now given directly at registration, so no Name override is needed. The name is built as a temporary std::string and passed via c_str(). That holds only if RegisterBenchmark copies the name before the temporary dies at the end of the full expression, which I expect it does, but I should confirm it against the library version in use.

For the four-million case I will apply Arg(1000000), Unit and UseRealTime to both benchmarks of the pair, then add Arg(4000000) when the flag is set. Args accumulate regardless of where they appear in the chain, so comma still gets both sizes in the same order. Semicolon gets neither the extra size nor a first read, which matches the flags I give it. Tab gets a first read but not the extra size.

Nothing else in the file has to change: the benchmark functions and their signatures stay as they are, and the helpers they call are untouched. To check the result, run the program with --benchmark_list_tests before and after. The full set of names, including the "/1000000" and "/4000000" suffixes, should be identical and in the same order. A short filtered run of one pandas pair and one first-read pair would also confirm that the manual and real time modes carried over.